Cancelling a seed search has to wait for every seed already under way to finish. The slowest seed can take all of its attempts, so Cancel responds slowly. A cancelled search should stop promptly, part-way through a seed if need be. Its result should still describe a clean prefix: exactly the first FSeedsDone seeds, ranked as if searched one by one.

Today `cancel` is only checked before a seed starts and while a worker waits. Once `Generate` runs with a silent `TProgress`, nothing interrupts it. Cancel therefore stalls on the slowest running seed. The engine already calls its progress object at each week (`SetWeek`) and repair pass (`SetLeftovers`). So I can pass a progress object that checks the flag there and throws to unwind the generator, and then `RunSeed` returns no outcome. I prefer that to adding cancellation parameters through the engine. The half-used generator must be dropped, so the worker simply returns. Because seeds now end without an outcome, the separate `FSeedsDone` and `FSolved` counters incremented in `StoreOutcome` would count out-of-order finishes. Seeds done has to mean the ranked prefix, the first seeds up to the first one not done. Solved counts should probably come from ranking too. The header comments need updating to match.

The test should cancel after the first reported seed with 2 and 4 jobs. It should assert at least one seed is done, and `FCancelled` whenever not every seed finished. It should also check that `FRanked` and `FSolved` equal ranking the first `FSeedsDone` seeds one by one, whatever state the workers were in.